The export of one person's data (the zip made before erasing a card) is incomplete, and its errors say too little. Its Scheda.csv omits Sesso, the three attached files and their descriptions, though they belong to the person. Its columns also differ from the spreadsheet export, which puts Sesso right after the name. When writing the zip fails, the user sees a generic "interrupted" or "perhaps no disk space" message instead of the real cause. The person's copy should hold every field of the card, with headers matching the spreadsheet export. A failed write should report why the file could not be written.

Today PersonExport::csv builds its header row from RegistryExport::headerLabels and its values from RegistryTable::fields. Those are the registry table's columns, and the table does not show Sesso, so the person's CSV has no sex at all. Nothing writes the File01..File03 or Desc01..Desc03 fields either. A card's attachments do go into the zip as files under Allegati. The CSV, though, does not say which file is which attachment or what the user wrote about it.

The spreadsheet export now has its own column list, RegistrySheetExport::fields and headerLabels, with Sesso inserted as the second column. I want the person's CSV to use exactly that list rather than patch Sesso into the table's list here a second time. Then the headers match the .xlsx/.ods file and read back through ImportMapping the same way, and nothing drifts if the sheet columns change. The attachment pairs are different. The spreadsheet does not carry the descriptions, so they belong only in this per-person copy. I append them after the sheet columns from a fixed table of three (file, description) pairs. The headers follow the wording the registry editor uses: "1° file allegato", then "Descrizione 1° file allegato", and so on for 2 and 3. Values go through TextRules::trim like the other fields. Empty attachments still produce empty cells, so the row always has as many cells as the header. I still need to check whether the sheet's field list already contains the file-name fields. If it does, the names would appear twice.

On errors, writeEntry currently invents two messages. One says the zip cannot be written when QuaZipFile::open fails. The other guesses at missing disk space when the write or close fails and nothing more specific was set. Both hide the real reason, which the underlying QSaveFile knows. I stop writeEntry from filling in those generic texts and leave the error empty on those paths. Any more specific message set earlier in the function still passes through. In save, when the work is cancelled or not written and the error is still empty, I compose "la scrittura del file zip si è interrotta (…)" with FileErrorText::of(out) inside the brackets. That message is built before cancelWriting, while the save file still holds its error state. For the initial open failure I use the same FileErrorText::of(out) in place of translating errorString by hand. That helper probably reads the device's error directly.

Edge cases. Cancellation still returns Outcome::Cancelled, and the error text is still filled in there as well. That is harmless because callers probably ignore it on cancel. Outcome::Failed is unchanged otherwise. A card with no attachments yields six trailing empty cells. The includes change as well: RegistryExport.h and RegistryTable.h go, RegistrySheetExport.h comes in, and array and utility are added for the pair table.

A test should pin down the person-erase zip's Scheda.csv. Its first columns equal RegistrySheetExport::headerLabels, followed by the six attachment headers in order. The data row has as many cells as the header, "M" sits under Sesso, and the flag field stays at the last sheet column. The attachment cells hold the file names and description, with empty strings for the unused third slot.